The CLI commands (day, lunar, month) each check whether a year falls in the supported calendar span using a private helper in the commands file that compares against kCalendarFirstYear and kCalendarLastYear. That rule should live with the calendar code, not be re-implemented by one consumer. Other parts of the project that need the same check would otherwise copy it and could drift. The supported range should be tested in one shared place that the CLI uses. User-visible behaviour, messages and exit codes should stay exactly as they are.

Right now the commands file defines a file-local `InRange(int year)` that returns true when the year is at least `kCalendarFirstYear` and at most `kCalendarLastYear`, both ends inclusive. `Day` uses it on the parsed moment's year. `Lunar` uses it twice: once on the input lunar year, failing with `kYearRange`, and once on the converted solar year, failing with `kOutOfRange`. `Month` uses it on the parsed year. The helper's logic is fine. The issue is where it lives. The calendar's supported span is a calendar property, but only the CLI can test it, so any other caller would need its own copy.

I'm moving the check into a calendar-level header, `calendar/YearRange.h`, exposed as `InCalendarYears`, and having the commands file call that. The other option the code suggests is to keep `InRange` here and make it non-static or declare it in a CLI header. That still leaves a calendar rule owned by the CLI. Putting it next to the calendar code lets the CLI, and later anything else, depend downward on the calendar instead of sideways on the commands file. I'll put the new name at every call site so the swap is mechanical. `kCalendarFirstYear` and `kCalendarLastYear` probably belong in or near that header too. I need to check where they're declared now, and whether anything else in the project already does its own range comparison that should switch to the new function.

The new function has to keep the inclusive bounds on both ends. An off-by-one at `kCalendarFirstYear` or `kCalendarLastYear` would quietly change which dates the CLI accepts. The order of checks also stays the same. In `Day`, the range test still comes before constructing `ChineseCalendar` and validating the date and time. In `Lunar`, it still comes before the month test `m < 1 || m > 12`. The post-conversion solar-year check still maps to `kOutOfRange` and not `kYearRange`. That matters because a lunar date in the last supported year can land in the following solar year.

For tests, I'd pin `InCalendarYears` directly at both bounds and one step outside each. At the CLI level I'd keep or add cases showing that `day`, `lunar` and `month` accept the first and last years, reject the neighbouring years with the year-range message, and that `lunar` still reports the out-of-range message when the solar result leaves the span. The build files need the new header wherever the calendar sources are listed.